When an import merges a catalog into a target that has the catalog form, a failure during the merge or while updating item counts goes unnoticed. The outcome still reports a merge, and the target can be verified and saved in a half-updated state. A failed merge should leave the product file as it was and be reported as not merged.

In RunImport, when the target is loaded and HasCatalogForm(target) holds, the code calls MergeCatalog(source, target) and then UpdateItemCounts(target). It throws away whatever either call returns and sets outcome.merged to true unconditionally. The verified flag then depends only on IndexMatchesText(target), and if that passes, target.SaveFile(productFolder) writes the file. So a merge that stopped partway can still be saved whenever the index happens to agree with the text.

I will make outcome.merged the short-circuited conjunction of the two calls, so UpdateItemCounts is skipped when MergeCatalog fails. I will also gate verified on merged, which keeps the save behind both conditions and leaves the unlock path alone. This probably needs MergeCatalog and UpdateItemCounts to return bool; their signatures and any other callers still need a look. A test should force each call to fail in turn and check that merged, verified and saved are all false and that the product file on disk is unchanged.